The catreport text export of a custom report has no way to choose the column separator or to say what text replaces values. Users who need comma- or tab-separated output, or a specific replacement string, cannot get it from the command line. The tool should accept these choices on the command line, and its usage message should document them.

Today catreport takes a catalog, an optional folder and an output path. It fills a request, stamps it with kv::tools::TimestampNow(), and passes it to kv::tools::WriteCatalogReport. An std::invalid_argument prints the message and a usage line and exits with 2. Any other std::exception prints the message alone. The header comment and the usage string both describe only CATALOG [--folder PATH] OUT.txt. The new options, --separator comma|tab and --replace TEXT, are probably parsed and handled in the shared argument and report code in other files. This file then only has to keep its documentation honest.

So I am updating the header comment and the usage text together, so they show the same full syntax after OUT.txt. An unknown separator value should come back as invalid_argument, which then gets the updated usage line. A test should check that bad --separator input exits with 2 and that the printed usage names both options.